When Gen fails a check, the only way to tell which check failed is to compare its English message text. Scripts and other callers need something stable to branch on. Gen's output is also a single CR LF string, so anyone who wants one of the five table lines has to split it apart. I'd like a failed Gen to report which check failed in a form code can test directly, alongside the same message users see today. I'd also like a built table to expose its five lines individually. The generated values, messages and text must stay exactly as they are now.

Today GenerateTable is one long function. It reads the output step and rejects it outside kStepMin to kStepMax. It then walks the concentrations: an empty box becomes "1000", they must not decrease, and none may pass kConcMax. Next it walks the inputs: an empty box after the first copies the one before, each is truncated with whole, and they must not decrease or pass kInputMax. It then lays out positions 0, s, 2s and so on, and gives each row the calibration segment that contains it. Rows past the last calibration input inherit the previous row's segment. Finally it interpolates, derives 128·c/X with row 0 copying row 1, and concatenates the five text lines. Every failure sets t.error to a literal string and returns.

The real gap is that the failure has no identity apart from its wording. The CLI side is gaining enum-to-word helpers for other results, and Gen will probably want the same treatment. That needs a value to switch on. So I'll give LinTable a LinFault with one entry per check, in the order the checks run, plus None. I'll make LinFaultText the single source of the messages, so t.error is always LinFaultText(t.fault) and the strings cannot drift apart. The five lines become a QStringList, and text is built by joining them with CR LF plus a trailing CR LF. That yields the same bytes as before.

While I'm in here, the function is worth splitting along its natural seams. These are readConcentrations and readInputs, which return a fault; assignSegments; interpolate, which returns false on a zero-width segment; and tableLines. A single failed helper then sets the fault and message and clears the rows. This is preferable to repeating the error-setting at each return: with six exits it is easy for one to forget to clear rows, and today only the divide-by-zero path does so. Clearing on every failure is harmless, because the earlier checks return before rows are sized. It also gives a uniform rule: a fault means no rows and no lines.

There are some details to preserve. The reading helpers take the boxes by reference so the filled-in "1000" and copied inputs still land in t.boxes before any failure, as the header promises. Row 0 used to set x0 to 0 explicitly. Through the shared segment-taking helper it becomes x[0] − off, which is 0 because off is x[0], and its segment stays 0. The claimed scan still starts at row 1, and row 0 still takes its value from row 1 when there is more than one row. The unclaimed carry-over still runs in increasing order, so a chain of unclaimed rows all inherit the same last segment. The positions line and the values line still use pad3, and the join with commas matches the old separator logic.

Other code that reads t.error probably keeps working unchanged. Anything that wants to act on the outcome can now compare t.fault. Callers that split t.text could move to t.lines, but that still needs a look. The header comment for error changes to say it is the fault's message.

A test should drive one good straight-line input through each fault in turn. The cases are a step of 19, a decreasing concentration, a concentration of 1001, a decreasing input, an input of 1024, and an input that truncates onto its neighbour to give a zero-width segment. It should also include the unchanged good case. For each case it should check the fault, that error equals LinFaultText of it, that lines has five entries only when there is no fault, and that rows are empty exactly when there is one. The existing Gen-then-Apply tests cover that the text itself is unchanged.